Today the front-end actions (adding, importing, exporting addresses, exporting items) reach the window controls through a `ui` member on the shared application context. The context therefore pulls in the shell and the whole UI surface wherever it is used. File-open and file-save prompts also sit on that UI object. We want the context to stop carrying the UI, so it can live on its own. Each action should receive the UI it works on directly. The tests should drive these actions the same way and keep their current expectations.

Right now RunAdd, RunImport, RunAddressExport and RunExport take only an AppContext and reach the ui through `ctx.ui`. CountLabel's constructor does the same inside its CountChanged lambda, and so does ExportOptionsFromControls. The file prompts go through `ctx.ui.OpenFileName` and `ctx.ui.SaveFileName`. That ties the context to the UI type. It is why the header includes "shell/context.h" and why the context cannot be built or tested without a window behind it.

My plan is to give each entry point an explicit `Ui&` parameter. CountLabel, ExportOptionsFromControls and the RunExport options lambda also need the ui. The CountLabel lambda then captures `&ui` instead of `&ctx`, and the options lambda captures both. The file dialogs are a different concern. They are prompts rather than controls, so they move to `ctx.prompts`. RunImport and RunAddressExport call `ctx.prompts.OpenFileName` and `ctx.prompts.SaveFileName`. RunAddressExport then has no use for the ui at all. I still give it an unnamed `Ui&` parameter so every action has the same signature. I considered keeping a ui pointer on the context for convenience, but that would leave the dependency in place. Includes move to "context/context.h" and "front/ui.h".

The callers change with this. Every test call becomes `RunX(*w_.ctx, *w_.ui)`. That covers the import helper, the address-export tests, export_cancelled (which calls the export twice, once with no queued answer), and export_cannot_write. The browser collect test needs the same change. The test world probably wires its fake UI in as the prompts provider, because the tests still enqueue `w_.ui->saveAnswers`. That wiring still needs a look. The add tests used `SetWebAddressOpener` from shell/openweb.h to record opened pages. That shell hook should go away, and the tests should read `w_.ui->openedAddresses`, cleared in init().

The tests should pin down the existing behaviour without change. The export writes the GBK addresses, each followed by CRLF, and selects every row. An empty list still creates an empty file and reports 导出0条网址完成. A cancelled dialog leaves no file, no message and no selection. An unwritable path yields one message starting 导出网址失败. The single-item add error should still open exactly one page.